When a file's GPS latitude and longitude reference tags are present but empty, the writer still outputs a GPS position. That leaves a latitude or longitude with no north/south or east/west, so its meaning is unclear. In that case the position should be left out, just as it is when the reference tags are missing.

Right now `gps_fields` decides whether to write the position only from `read({1, 2, 3, 4})`. It checks that the latitude and longitude tags and their reference tags were read, not that the references hold anything. A file can carry a reference tag whose value is an empty string. In that case byte 29 or 30 of `gps_data` is zero, and we still write a position that names no hemisphere. The datum and date flags already guard against empty text with the `text` lambda on words 20 and 23. I'll extend that same guard to words 29 and 30 in the position condition, and have `text` return an explicit comparison with zero. I require both references to be non-empty, not just one, because an empty reference on either axis makes the whole position ambiguous. The other fields stay as they are.

For the test in `GpsDirectoryHoldsWhatTheFileCarried`, I add a `longitudeRef` member that defaults to `'E'`, so the existing cases keep their values. The new case reads tags 1–4 with the longitude reference set to zero. It expects no GPS directory at all, because only the position is asked for and it is now dropped. An empty latitude reference would probably be worth a case of its own too.